Network operations still hold the window when they end. Closing a connection waits for the server's answer to the goodbye, up to the full limit, behind a box. A silent server at the end of the program can also delay the exit. The limit should count time with no traffic of any kind on the connection, in either direction: commands and answers as well as data bytes. A slow transfer that keeps moving must never be cut. The network tests should prove all this without waiting real seconds or depending on how fast the machine is.

Today `EjecutarCurl` runs the transfer on a worker thread while the window keeps handling events. The progress callback watches two things: the cancel flag and the bytes moved. Once data has moved, the limit counts from the last byte. That catches a stall sooner than the library's averaged speed check, but it only sees data. Commands and answers do not count as movement, so the limit does not yet mean "nothing has moved either way". `CerrarCurl` also runs `curl_easy_cleanup` on a worker thread, but the caller still waits for it, up to the last operation's limit, with a "Cerrando la conexión…" box and a Cancelar button. So a server that says nothing to QUIT still costs the operator the whole limit. The tests pay too: they time real seconds with `QElapsedTimer` against a server that greets and then goes mute.

For the limit, I will stamp the moment of the last activity from libcurl's debug stream. That stream reports every command sent, every answer received and every data chunk in both directions. The wait ends once that stamp is older than the limit. Since I take the handle's debug function for this, I add `alDepurar` to `EsperaRed` so a caller that wants the stream still gets it, on the worker thread. The clock is read through `AhoraRed`, which is steady, and tests move it with `AdelantarRelojRed` once their server has gone silent. That removes real sleeps and any reliance on machine speed. After a timeout or a cancel the connection is dropped without a goodbye, and the next operation connects anew. The header comment on `EjecutarCurl` must say so.

For the goodbye, the caller should not wait at all. `CerrarCurl(h)` loses its `EsperaRed` argument and returns at once, handing the handle to a goodbye owner. I considered one queue thread for all goodbyes, but then a silent server at one goodbye would delay every goodbye after it. Instead each goodbye gets its own thread. Finished threads are joined whenever a new goodbye starts, and the rest are joined at the end. Before the handoff I reset the handle. Its callbacks and buffers point into an owner that is about to be destroyed, and the reset keeps the connection, so the QUIT still goes out. I also set `CURLOPT_NOSIGNAL`.

The end of the program must not hang on a server that never answers. Before the handoff I duplicate the connection's socket with `F_DUPFD_CLOEXEC`. `TerminarDespedidas` shuts down the duplicates of goodbyes still waiting, which makes their cleanup end at once, and then waits for the threads. Holding the duplicate until the join also keeps that number from being reused for some other file that the shutdown would then hit. The owner's destructor does the same when statics are destroyed. That ordering against libcurl's global teardown probably needs checking, which is one reason global set-up goes into a single `IniciarCurl`. `DespedidasPendientes` and `EsperarDespedidas` give callers and tests a way to observe and drain the goodbyes.

To stop raw handles leaking past a goodbye, I add `ManijaCurl`, a move-only owner whose destructor or `Despedir` hands the handle to the goodbye thread. Every call site that creates or closes handles (the SMTP and FTP code) needs a look. Each should move to `ManijaCurl` and drop the text it passed to `CerrarCurl`.

The tests use a scripted server whose connection is handled by a guion that can be paused and resumed, plus the advanced clock. They should check these cases:
- A server silent after the greeting costs the limit and no more.
- A transfer that trickles in just inside the limit, again and again, completes.
- A pause between a command and its answer counts as silence.
- Cancel from the box returns `CURLE_ABORTED_BY_CALLBACK`.
- Closing a handle to a mute server returns immediately and shows as pending.
- `TerminarDespedidas` ends that pending goodbye promptly.